The message box is a fixed size, and its text area holds only about three lines. Any longer message, such as a long error report, gets cut off and the rest can't be read. The box should grow taller for long text, up to about half the screen, and scroll beyond that so that every line can be read.

Today the constructor fixes the dialog at toPixels(219, 62) and places text_ straight on the dialog at 33,8 with an extent of 179 by 24 units. setText only sets the label's text. A word-wrapped label that needs more than three lines is simply clipped. The fixed geometry is the cause: nothing reacts to how tall the text actually is.

I'll put the label inside a frameless QScrollArea with no horizontal scrollbar and a window background, so short text looks as it did before. The width stays 179 units. In setText I'll measure the wrapped height at that width, cap it at about half the screen, and call a layOut(textHeight) helper. The helper enlarges the fixed size by the extra height, grows the scroll area, and moves ok_, web_, mail_ and the separator (now a member) down from their stored base tops. Moving them from stored base tops, not from their current y, means calling setText repeatedly doesn't keep pushing them lower. I'll also make the text selectable by mouse. I'll add scrolls() so a test can check that a short text keeps the original size and doesn't scroll, a long text grows the box and scrolls, and the buttons shift by exactly the extra height.